When an instrument that is already a member of the set is also found on a second port while its first port is still in use, that second port is turned down. If the first port is then unplugged, the instrument goes to Lost and stays there, even though it is plugged in and answering on the second port. It should instead be reopened at that second port, keep the same Instrument object, and not be reported as added again. A test should cover this case next to the existing "same port" and "another port" cases.

Today `InstrumentSet::probe` creates an `Instrument` for a port and starts a search on it. A port that answers nothing, or answers with a serial number that is already a member, goes into `m_declined` and the probe instrument is discarded. The documented rule is that a declined port is probed again only after it has gone and come back. The connection-state handler only deals with a probe that is still pending and goes Lost; it discards it so the port is probed afresh later. A member that goes Lost is left to reconnect at its own port, or at a port where it newly appears.

That rule breaks in one case. Serial 2001 sits on ttyA, and ttyC shows up with the same serial. That port is a duplicate at that moment, so it is declined. When ttyA is unplugged, the member goes Lost, but ttyC never disappears, so nothing ever probes it again. The instrument stays Lost indefinitely while it is reachable.

The fix goes in the same handler. Whenever the instrument going Lost is not a pending probe, I clear `m_declined`, so the next watch pass probes every declined port again and finds the member's serial at ttyC. I could track which serial each declined port reported and clear only those entries. But the set does not keep that mapping, and a member going Lost is rare, so re-probing the silent ports once more costs little. I'll restructure the handler so it returns early for any state other than Lost, then branches between the pending and member cases. The class header comment needs updating too: a declined port, whether it answered nothing or gave a member's serial, is also probed again after a member is lost.

For the test, I'll turn the boolean column into a small enum with three rows: same port, another port, and its second port. In the new row, the second simulator with serial 2001 is added on ttyC before the unplug. The test waits a watch interval, waits until the set is no longer searching, and checks that there are still exactly two `Instrument` children, which shows the duplicate probe was discarded. After the unplug, the check that the other instrument keeps producing readings while this one stays Lost has to be skipped for this row, because reconnection can happen as soon as ttyC is re-probed. The final assertions must hold for all three rows. The instrument must become Connected, and readings for 2001 must arrive. The same object must be returned for serial 2001, `m_added` must still have two entries, and the port must be ttyC (the last port) for both the "another port" and the second-port rows.